The MISC settings tab registers itself with the memory as a value observer on a set of cells, and as an observer of the scene list. If it leaves any of these registrations behind when it is destroyed, the memory or the scene library will call a tab that no longer exists at the next change of that cell or the next scene store. Nothing checks this today. Wanted: destroying the tab withdraws every value registration it made and its scene-list registration, and a test fixes exactly which cells are registered and withdrawn, in order.

The form tests for the MISC tab already walk the widgets, the validator and the bindings over the real memory. The one thing they do not cover is the tab's own lifetime. The tab registers itself as an IMemAPIValueObserver on its cells and as an ISceneListObserver on the scene manager. Those registrations belong to the tab and not to its controls, so the binding test cannot catch a leftover one. A missed withdrawal does nothing until the cell changes or the scene library changes, and then it calls a dead object. I want that to show up as a test failure rather than a crash somewhere later.

To see the registrations I subclass VeskMemAPI and override registerValueObserver and unregisterValueObserver. Each override records (address, x) and then forwards to the base class, so the memory keeps its real behaviour. I filter with dynamic_cast to MISCSettingsTab so that the controls' own registrations are left out. The filter has a consequence I need to remember: during the tab's destructor body the cast still succeeds, but inside a base-class destructor it would not. So the withdrawals only get recorded if the tab does them in its own destructor, and that is where they belong. The expected lists are built from the layout: (5,0), addresses 10 and 11 for x 0 to 7, then 123 and 124 interleaved for k 0 to 3, then (177,0), and (174,0) last. On withdrawal, (174,0) comes first, followed by the others in registration order. I compare whole vectors, so the test also fixes the order. That is strict, but it makes any added or dropped cell obvious. (174,0) is probably tied to the scene handling, which would explain why it sits apart from the others. I only record x, because y is always passed through unchanged.

For the scene list I keep an ISceneListObserver pointer taken from the tab before resetting it. After the reset, unregisterObserver on that pointer has to return false, which shows the tab was no longer listed. If it returned true, that call would itself have removed the stale entry, so the store that follows stays harmless in either case. Then store(0) must succeed and must not reach the ended tab.

The ordering inside the test matters. The check on the unregistered list is an ASSERT and not an EXPECT. If a value registration were still present, the store below could touch a freed tab, so the test should stop before that happens. Before the reset I also expect the unregistered list to be empty, which confirms that construction withdraws nothing.

The tab is built with null parents and the recording memory, and is held in a unique_ptr so I control exactly when it is destroyed. If the tab's destructor does not yet withdraw everything listed here, it has to be changed to do so. I should also check whether it unregisters from the scene manager it obtained at construction. The file's header comment gets a mention of the withdrawal at the tab's end, and the test needs the memory, utility and observer headers.